Today the only way to deliver a finished WAV image is to pass the whole image to write_output at once, so memory grows with the file's length. We want to hand the output over in parts as they are produced and keep memory to one part. The result must behave exactly like write_output. A replaced file keeps its old contents until the end, and the whole file appears under its name only after it has been forced to storage. A run that fails or is abandoned part-way leaves no temporary and no partial file.

Right now write_output takes a pointer and a length. Each path writes, flushes and syncs in one helper, write_all, then puts the file in place. The anonymous path is replace_through_anonymous_file, which opens an O_TMPFILE in the target's directory and links it into place. The named path is replace_through_named_file, which writes a temporary beside the target and renames it over. Each of these holds the bytes, the scratch buffer and the FILE* for the length of one call. That is the only reason the whole image has to exist at once.

I'll split that lifetime into an explicit stream state: a kind (standard output, a device or FIFO written through, an anonymous file, a named temporary), the open FILE*, whether the target was absent, a failed flag, and one owned block for the path and the scratch name. On top of it go open_output, append_output, commit_output and abort_output. write_all shrinks to flush_all, and the open helpers fill in the stream instead of finishing the job. A failed append must set failed, so that a later commit cannot link a partial file. The destructor has to abort, so an owner that leaves scope uncommitted unlinks the temporary. The stream can't be copied. When the file system refuses to name an anonymous file at commit time, the parts are gone and the streaming form can only fail cleanly. write_output still holds the whole image and can retry under a temporary name, so it keeps that fallback.

The tests should stream the image in parts, including an empty one. Between parts they check that the target is unchanged or still missing. They also check that abort and scope exit leave the old target and no temporary, and that a failure injected at every call, with EIO or ENOSPC, leaves the target and directory as they were.